Every generated on-screen button is drawn as a 256-pixel square, even though none of them is shown anywhere near that size on a 1920-pixel-wide display. The main controls show about 72 pixels wide and the exit button 86. The set-step button shows about 50, and info and details about 36. Each picture carries texels nobody sees and wastes video memory. Buttons should be drawn at the smallest power-of-two size that still covers their largest displayed size at that width, so that none is enlarged on screen and none is needlessly oversized.

At present every button drawer in this file builds its canvas from one constant, kButtonSize, set to 256. This covers RoundButton and the hand-built AutoOff. RoundButton takes a glyph maker and an optional rim thickness, and the smaller buttons (FFRW, InfoButton, DetailsButton) pass a heavier rim because they display smaller. Size itself is never varied. On a 1920-pixel-wide screen the largest of these buttons, the exit button, shows at 86 pixels. A 128 texture already covers that, so 256 is four times the texels needed. The set-step buttons (50) and info/details (36) are covered by 64, so for them 256 is sixteen times.

I'll split the constant in two. kControlSize will be 128, for the main controls, exit, speakers, auto and AutoOff. kSmallButtonSize will be 64, for FFRW, info and details. RoundButton gains a size parameter defaulting to kControlSize, placed before rim so the common one-argument calls stay untouched. The three small buttons then pass both size and rim explicitly. I considered a per-button size table, or computing size from the displayed width, but two tiers match the two display groups and keep each entry readable. Putting size after rim would have forced a rim value onto every call that only wants a small size. I'll note the display widths in a comment so the reasoning survives.

Edge cases come from the drawing being done in normalized coordinates. ButtonDisc, Glyph and AutoOff's slash capsule at 0.11 radius all scale with the canvas, but a rim of 0.075 on a 128 canvas is under 10 pixels. The thin parts of each glyph should be checked at 64 for aliasing, and that may be why info and details keep their 0.11 rim. Each button should still only shrink or stay the same size on screen at 1920 wide, never be enlarged. At wider displays some would be magnified slightly, which is accepted.

The same reasoning applies to the shape buttons elsewhere, which go from 256 to 128 at an 86-pixel rest size, and to the spark glow, which can drop to 64. Icons stay at 256 because they show at up to 216. A test should pin the output dimensions: 128 for the control buttons and AutoOff, 64 for FFRW, InfoButton and DetailsButton. It should also check that the glyph still renders non-empty at 64.